Loading a module from disk holds the whole file in memory twice. The loader reads the file into a buffer and hands it to the memory loading path, and that path copies every byte into a memory file of its own. For a large module this doubles peak memory for no reason. The module file layer should be able to take over a malloc'd buffer the caller already filled, read it in place, and free it exactly once: when the file closes, or straight away if no file can be opened.

Right now ModuleFileOpenMemory calls UseMemoryFiles, allocates the ModuleFile, copies the player's callbacks and gets its handle from MemoryFileFromBuffer. That function allocates both the MemoryFile and a copy of the data, and memcpys into the copy. A caller whose bytes already sit in a heap buffer it is finished with still pays for that copy. The player's file loader does exactly this: it reads into a vector and passes it to PlayerLoadMemory, so every module is held twice while it loads.

I'll split MemoryFileFromBuffer into two steps. The first makes the copy. The second, MemoryFileFromOwnedBuffer, wraps a buffer and takes it over. The copying version then becomes malloc, memcpy, and a hand-off, so both share one construction path. On the ModuleFile side I'll pull the shared setup into a helper that takes an already-made handle. ModuleFileOpenMemory and the new ModuleFileOpenOwnedMemory then differ only in how they get that handle. I'd rather have this than a flag on the existing function, because a flag would muddle whether the caller's pointer gets freed.

Ownership on failure is what matters. The rule is that once a buffer is handed over, it is freed exactly once on every path. MemoryFileFromOwnedBuffer frees data when the size is negative, when data is null, or when calloc fails. ModuleFileOpenOwnedMemory frees data when the player is null. The helper closes the handle with MemoryFileClose when the ModuleFile calloc fails, and frees the file when the handle is null. MemoryFileClose has to tolerate a null handle on that path, so I still need to check it. The copy path keeps its existing refusals: a negative size, or null data with a positive size. A zero size still allocates one byte, so the owned wrapper never sees a null buffer from a valid copy.

Outside this file, the header needs the two new declarations. The song layer needs an owned-memory counterpart of CreateSongFromMemory. PlayerLoadFile should malloc, fread into the buffer, free it on a read error, and adopt the song built from it. A test should open an owned buffer and read back its bytes. It should also check that the table becomes complete, and cover a negative size, a null player and null data. The sanitizer's leak check should catch any buffer that is not freed.